Interpreted calls are slower than they need to be on the hot path. Every call scopes its parameters afresh, so an identifier node's cached variable slot never matches the new scope, and each use of a parameter does a full name search up the scope chain again. Binding the arguments also goes through an extra temporary copy for each parameter. Repeated calls of the same function, as in tight loops and recursion, should reach their parameters and bind their arguments more cheaply, with the language's behaviour unchanged.

Today IdentAstNode::resolveVariable caches a slot keyed on the scope's serial and the shape epoch. A fresh call scope has a new serial, so the cache misses and resolveSlot walks the chain by name every time. Within one function's scope the entries are laid out the same way from call to call, because Function::invoke adds the parameters at the head in the same order through defineNew when distinctParameters_ holds. My plan is for resolveSlot to optionally report the entry's position when the name is found in the set itself, and -1 otherwise. The node keeps that position in ownIndex_, and next time it first tries slotAt, which walks to that place and accepts the entry only if the name matches.

The guards in slotAt have to match resolveSlot's own. It refuses when the set has a this-map, when the set is read-only, when the entry has no value, or when the name differs. Names are unique within a set, so a name match at that place gives the same answer resolveSlot would. slotAt must also set shapeCached_, so that later shape changes still bump the epoch. When slotAt refuses, the node falls back to resolveSlot, which refreshes the stored index. A miss can leave ownIndex_ at -1, and that is harmless. I prefer this over a per-function hash of names because it costs one int per node and reuses the existing list.

defineNew now takes a const reference and makes the copy itself with kelCopyValue, the way a variable read makes it. The caller's value is then no longer moved out and cleared, so invoke can pass **arg directly and skip the temporary on that path. A test should call a function many times with varying arguments and check the parameters. It should also cover a parameter shadowing an outer name, and a scope with a this-map, so that the cache never yields a stale or wrong slot.